The window-versus-core bench no longer builds against the reorganised core: the file-system port now lives under a different header, and the core's view port can no longer serve as a do-nothing view by subclassing it empty. The bench should build again and still time the core's page turns.

Right now the bench includes the file-system header from core/io. Its QuietView is an empty subclass of qm::ViewPort, so it depends on ViewPort supplying harmless default behaviour for every callback. With the ports regrouped under core/port, ViewPort is probably a pure interface now, so the old include path fails and the empty subclass is probably abstract. coreTurnMs then cannot construct its quiet view.

I could write out every override inside QuietView, but that repeats a no-op view that tests need too, and it breaks whenever the interface grows. I would rather derive QuietView from the shared qm::NullViewPort in core/testing and switch the include to core/port/FileSystem.h. The window tests also need a look, because Session now exposes topLine and nextTopLine as accessors. A check should confirm that coreTurnMs still builds, runs its turns and moves past the first page.